Numbers sometimes need to be shown in exponent form with a set number of significant digits. Today only plain and fixed-decimal text exist. The wanted form uses "," as the separator and a signed exponent without leading zeros, for example 8192000 with 3 digits gives "8,19E+6". NaN and infinities should give readable text.

The conversion helpers already produce plain text (FloatText) and fixed-decimal text (FloatFixedText), both with "," as the separator, but there is no exponent form. QString::number with 'e' would give a lowercase "e", so I'd have to fix the case as well as the exponent afterwards. I'd rather call snprintf with "%.*E", which prints the uppercase E and the sign directly. Then I only strip the leading zeros that follow the sign, keeping at least one digit so zero prints as "E+0", and swap "." for ",". NaN and the infinities are handled first and become "NAN", "INF" and "-INF".

A double holds at most 17 significant digits, so I clamp digits to the range 1 to 17. Zero or a negative count then still yields one digit, with no decimal point. I need <algorithm> for std::clamp. Tests should cover negative values, zero, rounding up to the next power (9.999 with 3 digits gives "1,00E+1"), three-digit exponents, digits of 0 and 1, and the non-finite values.